The doping operations (plain diffusion doping and ion implantation) still run their distance front on two full per-cell arrays, current and next, which hold a mark and a vector for every cell. The other front rules are moving to a grid that keeps materials in the volume's own store and keeps per-cell state only where it differs from what a cell's material implies. Doping should follow them, so large volumes no longer pay for two full state copies. The doped materials and penetration distances must stay exactly as they are now.

Today `DopingRule::initialize` touches every cell. An empty cell gets mark 1 and a zero vector, so it is a seed. A cell that cannot be doped gets mark 1 and `distance`. A dopable cell gets mark 0 and `distance`. Each cell is then copied into `grid.next[i]`. `visit` reads `grid.current[i]` and writes the doped material, mark and kept vector into `grid.next[i]`, and `copyBack` copies next over current. The implantation subclass does its own per-column setup through a private `start` helper. That helper also writes both arrays for every cell: cells above the surface, non-dopable cells, implanted seeds, and plain dopable cells.

That per-cell writing is what blocks the sparse grid. In the new `FrontGrid<State>`, `setState` makes a page only when a state differs from the idle state of the cell's material. If I kept an initialize that writes every cell, most writes would be discarded, yet each cell would still be visited. Worse, the rule would still think in terms of two arrays. So the natural form is the one the other rules are taking: an `idle(MaterialId)` that derives the starting state from the material alone. For `DopingRule`, an empty cell is mark 1 with a zero vector. Any other cell gets a vector of `distance` and mark 1 unless it is dopable. That is the old initialize, restated per material. `idle` must depend only on the material, because the grid may call it through its rare-material fallback at any time.

Implantation needs its own `idle`, because nothing is a seed until the ions stop. Empty cells and non-dopable cells are mark 1, dopable cells are mark 0, and all of them have a vector of `distance`. That matches what `start` wrote for the cells above the surface, the non-dopable cells and the non-implanted dopable cells. So `initializeColumn` now only has to walk down past the empty cells and handle the implanted layer. For those cells it changes the material to `dopedMaterial` and stores a seed state of mark 1 with a zero vector. The order matters: the material has to be set before the state. `setState` compares against the idle state of the cell's current material, and page creation reads the materials. With dopedMaterial already in place, a seed of mark 1 and zero vector can still equal its idle state in one corner case: when `distance` is zero and dopedMaterial is empty or cannot be doped. Then no page is made, although the cell is still pushed onto `seeds` and should still start as a seed. The "exactly halfway, both layers" rule in `isImplanted` stays as it is.

`visit` changes shape. It now receives `pending`, reads from a copy of it and writes the result back into it. Probably the driver fills `pending` from the grid before the call and commits it afterwards, which also makes `copyBack` unnecessary. `queues` only ever looked at the neighbour's material, so it can take a `MaterialId` and save a state lookup. The type aliases move from `Voxel` to `VectorState`, `FrontGrid<State>` and `FrontCell<State>`.

Elsewhere, I still need to check how the driver finds seeds for the plain `DopingRule` now that it has no initialize. Presumably that happens through `isSource` over materials, and I should confirm that empty cells are actually picked up. The callers that build the grid also need wiring: materials, states and the rare-idle hook.

A test should compare doping and implantation results against the previous output on volumes that include the following: empty space, non-dopable material, a dopable region, and an implantation depth that lands exactly between two layers. The test should check that the doped material and the reach are identical in each case. It should also confirm that cells above the surface and cells that cannot be doped come out unchanged.